From server version 153 on, TWS sends non-ASCII text in error messages and contract long names as \uXXXX escapes. Today a French reject reads "Ordre rejet\u00e9" instead of "Ordre rejeté". Those texts should reach users as real UTF-8. Older server versions must stay untouched.

Right now decode_error reads the notice message and, from kAdvancedOrderReject on, the advanced order reject JSON as raw text. decode_contract_data does the same with long_name. So from the version where TWS starts escaping to 7-bit ASCII, which is sv::kEncodeMsgAscii7, we pass backslash-u sequences straight through. I'll run those three strings through a decode_unicode_escapes helper, and only when server_version >= kEncodeMsgAscii7. Below that version, a backslash in the text is just a literal backslash. Doing it per field in the decoders is narrower than doing it in the generic text reader, which would also rewrite Windows paths or symbols that merely contain "\u".

The helper has to join surrogate pairs into one code point and turn lone surrogates and \u0000 into U+FFFD, so it never emits a NUL. It should keep incomplete or non-hex sequences as they are. In this file, a test should check versions 152, 153 and 176: 152 keeps the escaped form and 153 and above give "rejet\xC3\xA9". It should cover both Notice.message and ContractDetailsReply long_name. It should also overwrite the last field of a 176 error message to show that the reject JSON is decoded too.